Tests built on the simulated gamma fixture start from linear cards, but profiles written by earlier tests are not cleared. Now that ProfileLUT picks up a display's current profile when it is one of ours, a leftover profile can leak into the next test. Each test should begin with none of our profiles in place.

Right now SimGammaFixture::SetUp selects the simulated platform and wipes only the simulated ramp state directory, so every test gets linear cards. Profiles placed in OSProfile::profilepath() by one test stay there for the next. That mattered little before, because ProfileLUT::attachCurrentProfile always built a new KaldoDisplayProfile. It is about to load the display's current profile when its file name carries our generated prefix. A profile saved and applied in an earlier test, such as one for DP-1 or the calibrated DP-2 profile, could then be picked up, and results would depend on test order.

The fix is to remove that profile directory recursively in SetUp, right after the ramps are cleared, and to reword the comment to say that both ramps and profiles outlive a backend. I clear it in SetUp rather than TearDown so a crashed earlier test cannot leave state behind. I still need to check that wiping the directory also drops the current association that OSProfile::currentDisplayProfile reports, or whether that lives somewhere else. The new WindowsLUT tests then pin down the behaviour: a fresh ProfileLUT reports no profile, and a non-matching current profile is ignored.